Reading a return file copies each title's texts (nosso número, seu número, movimento, receiving bank and agency) into fresh strings, so a return of millions of titles allocates per title. The titles should be read without copying those fields. The tests still need to keep every title and check it after the read.

Today `Reading` keeps titles by pushing each `ReturnTitle` into a vector, and that works only because the title owns its strings. Once the text fields become `string_view`s into the records, they are valid only during the visitor's call. A stored copy would then point into buffers the reader has already reused. So the test visitor has to copy the texts itself and repoint the views at its own copies. I derive a small struct from `ReturnTitle` that adds three owning strings. In `Title` I assign the base, copy `nossoNumero`, `seuNumero` and `movimento` into those strings, and point the views back at them.

The views point into the element itself, so the container must never relocate elements. A vector would move its strings on growth, and short strings held inline would leave the views dangling. A deque's `emplace_back` keeps existing elements where they are. I set the bank, agency and agency check-digit views to empty rather than leave them dangling. If a test asserts on them, they would need keeping too, which still needs a check.

Other code has to follow the type change. `Totals` has to build a `std::string` key from `title.movimento`. The 240 reader has to keep its own copy of the T segment until the U is read. A test should read a return with many titles and then check every kept title's texts after the whole read.